Compiling several of our form sources together in one translation unit fails. Files define file-local helpers with the same names, such as a button factory and title constants, and these collide. The query-selection form's button helper clashes with the preview form's helper. We want every form's private helpers to coexist when sources are combined, with no change to how any form looks or behaves.

In the query-selection form, the anonymous-namespace helper `Botao(QWidget*, const char*, int, int, int)` creates a `GBotao`, sets its object name and picture, and is called four times for `botOk_`, `botConstroi_`, `botDel_` and `botRetorna_`. The preview form has its own `Botao` with exactly the same parameter types. An anonymous namespace only isolates names per translation unit. Once the two files share one unit, probably through a combined or unity-style build, the two definitions are a redefinition error. The fix is to give this helper a name unique to the form and update its four call sites.

I could wrap each file's helpers in a distinctly named nested namespace, or drop the combined build. But a per-file suffix is the smallest edit. It also matches the other files being fixed the same way, such as the title constants, the radeva `Tw` helper and the Relcr4 tables. Behaviour must not move: the same object names, resource ids 200/203, 210, 215/217 and 205, and tooltip ids 7010–7040 are kept. Other files may still hold colliding helpers that need a look. The real check is that the combined build compiles. The form should also still show the four buttons with their usual names and pictures.